The trigger table in the settings file accepts only a fixed set of actions, ending with iam. Users want to bind chat triggers to turn-order features too: setting an order, next, prev, turn, delay and end. The error message for an unknown action should list these new names so users can see them.

Today an unknown action in the [triggers] section gets an error naming the file and line, then the full list of accepted actions: set, left, right, add, delete, dist, range, melee, release, map, help, undo, history, iam or none. That list is the user's main clue to what is allowed. I am adding six turn-order actions (order, next, prev, turn, delay, end), so the parser's action table and this message both need to grow. The message is probably built from the same table or kept next to it, and I need to check which so the two cannot drift apart.

The new names go after iam, and "none" stays last, which matches how the message reads now. The test in TriggerTable.SettingsFileErrorsNameFileAndLine should pin the exact new text for the "jump" case. The other rows, about commas, blanks and a missing "=", stay as they are. I still need to look at whether any handler or help text lists the actions separately and needs the same update.